The scene view gives no way to reach the effect manager of the scene model it currently shows. Callers such as the main window or tests have to go through the scene model. The view should expose that effect manager directly, and return null when no scene model is attached.

SceneView already holds the attached SceneModel through setSceneModel and hands out managers like the picking handler and animation manager. It has no accessor for effects, so code that only has the view must reach into the model to get them. I plan to add a const getter returning osg::ref_ptr<Vantor::EffectManager>, forward-declaring the class next to the other Vantor managers so the header stays light. It will delegate to m_sceneModel, probably via the model's getEffectManager, and I'll put it in the source file where EffectManager's full definition is available.

I'm delegating rather than caching a copy in the view so the value can never go stale when a different model is attached or the model is detached. The case to pin down is no attached model, where the result must be null. The test should check that the view's result equals scene.getEffectManager() after attaching, and is nullptr after setSceneModel(nullptr).